When a keyword's value starts past column 255, the "Value beyond column 255 of its line" error quotes the line with hundreds of padding blanks and a fragment of the value after the cut. The excerpt should show only what sits within the first 255 characters, with trailing blanks dropped, so the message stays short and readable.

The test for values cut short expects, for a TRIGHT line padded with 246 blanks before "10.5", an excerpt holding every blank plus a quote and the first digit before the ellipsis. That text runs past column 255, which the message says is the limit, and the run of blanks gives the user nothing. The ENVIRONMENT case already expects an excerpt that drops the leading indentation and stops within the 255 columns, so excerpts are probably meant to be bounded and trimmed. For TRIGHT this should give "line 1: TRIGHT 1..." once trailing whitespace before the ellipsis is removed.

I change the expectation in the test to that short form. I also note in the test that the first 255 characters hold no value, so the short excerpt reads as intended. The code that builds the excerpt still needs a look, to make sure it cuts at column 255 and strips trailing blanks. The ENVIRONMENT expectation has to keep passing, with its w's kept and the leading indentation still dropped.